Decoding hex-encoded audit field values is slow. It runs for every encoded field, and on large trails the decoder's per-character appends and its trailing-space trimming loop add up. The decoded text must stay exactly the same, with NULs turned into spaces and trailing spaces dropped, while costing less per field.

Today decodeValueInto first checks that every byte of raw is a hex digit. Then it clears scratch, appends one decoded character per pair, writing a space for a NUL byte, and finally pops spaces off the end one at a time. Each append can check capacity, and the trim is a second pass. The output size is known in advance: raw.size() / 2. So I can resize scratch once, write each character by index, and track end as one past the last character that is neither NUL nor a space. One final resize then drops the trailing run with no extra loop.

Edge cases: a value that is all NULs or spaces must come out empty, and that holds because end stays 0. A NUL in the middle still becomes a space and is kept. Callers such as noteTerminal and the runs-file absorb path should see the same results. A test should pin down trailing NULs mixed with spaces, interior NULs, and an all-blank value.